Editing a layer's mask only refreshes the skin-weight result. The dual-quaternion blend result stays stale. This happens when painting, setting, pruning or undoing/redoing the mask. Since the mask also scales the blend weights, both results should update whenever the mask changes.

Three places that change the mask call `wholeLayerChanged(1)`. That covers `MaskAndWeightsChange::finishRedo`, `PruneWeightsChange::redo`, and the mask branch of `SetLayerWeights::apply`. The brush path in `SkinLayer::setPaintValue` does the same by passing 1 to `setListPaintValue`. The DQ branch of `SetLayerWeights::apply` passes 2. So the argument looks like a set of flags: 1 for skin weights, 2 for DQ blend weights, and 3 for both. The mask weights both of them, so flagging only 1 leaves the blend output out of date after any mask edit.

My fix is to pass 3 at each mask site rather than add a separate DQ refresh call beside each one. A single combined flag keeps each site to one notification, and it matches how the DQ branch already reports its own target. I still need to check that `wholeLayerChanged` and `setListPaintValue` really treat the value as a bitmask and don't compare it to exact values. I also need to find any other mask-changing path that still passes 1. A test should edit the mask through each path, including undo and redo, and confirm that both the skin and DQ results are recomputed.